On high-density screens (device pixel ratio around 2 or more), the drawing is painted at one picture pixel per unit. Lines come out hair-thin, and dash patterns look half as long as they should. Pictures for a finer screen should draw one-unit pens as thick as the ratio, capped at a small maximum, with dashes the same length in units. The drawing should then look the same on every screen, with joins and patterns staying continuous.

Right now ThinPen only knows one-pixel strokes. Segment either skips a chord that lies wholly outside the band when there is no pattern, or it calls Walk. Walk plots the Bresenham-style steps and advances phase_ through the pattern, leaving out the last pixel so that joined segments share it. There is no way to ask for a wider stroke. The only other option is handing the line to a QPainter pen, which is far slower across thousands of lines and circles. I want to keep the fast walker and give the constructor a defaulted `thickness` argument, so existing callers don't change. Any value below 1 is clamped up to 1.

For a thickness above 1, Segment goes to a new Stacked helper. It picks the major axis the same way a walk would, then runs one Walk per pixel across, offset in y for x-major lines and in x otherwise. That covers the pixels a thin line would have on a picture with that many pixels per unit. Each sub-walk must start from the same saved phase, and the last one leaves phase_ advanced, so dashes line up across the stroke and carry on at joints. The early band cull is skipped for thick strokes, because the band test would have to widen too. A Dot helper paints a single step at an endpoint. The canvas must scale its pattern lengths by the thickness and derive the thickness from the ratio. Tests should check stroke width and dash length in units at ratio 2.